Several benchmarks time a part that lasts only a few milliseconds, once per sample: a batch of cart quantity taps, one order load-more, or an experience list's first frame. At that size, a timer tick or another process's turn moves a run about as much as the work itself does, so the ratios against the plain-Qt baselines jump between runs. Those ratios are checked against fixed bars, so a noisy ratio can fail or pass by chance. The short parts need to be timed stably, and the two sides must stay comparable under changing machine load.

The shared bench helpers give each benchmark the median of its runs and a `ratioLine` that prints a ratio against its bar. A single timing of a few milliseconds is mostly noise. I want the short parts timed over repeats, with the same repeat count on both sides so the ratio stays fair. `repeatsFor` takes one untimed trial of the part and returns enough repeats for them to add up to `minMs`, 100 by default. It is clamped to between 1 and 1000. A zero, negative or non-finite trial gives 1, so a trial that comes out instantly or breaks cannot yield a division blowup. `timeRepeats` then runs prepare(i) untimed before each step(i) and times only the steps with a `QElapsedTimer`, adding up the nanoseconds. Setup such as a fresh window for each first frame, or the next page for a load-more, therefore stays out of the total. I add up per-step intervals rather than timing the whole loop, so that the prepare work is excluded.

A load shift between the app runs and the plain runs still skews a ratio built from two separate medians. `medianRatio` pairs app[i] with plain[i], taken in turn, and takes the median of the per-pair ratios. It stops at the shorter vector. I still need to check that `median` copes with an empty input. The cart, orders and experience benchmarks have to pick their batch counts from the trial. Their test data must also last through the most repeats, which is why the cart's stock and the orders total go up.